The word "spec" is used loosely for the text of a single fault, such as "kind@N". It appears in the fault-injection tests, the simulator's command line and the parser's signature, where it reads like a specification. I want clearer, consistent naming, and the --fault option's help should show a meaningful value placeholder.

Today the fault-matrix test's run_data builds a string like "name@N" from the kind name and an exchange number. It stores that string in a local called spec, uses it as the row tag (with a "(first/middle/last)" suffix when there are several positions), and passes it as the row's data. The same word names a test column in the simulated-radio tests, the loop variable in main, and the parameter of FaultPlan::Parse. In the parser the word means "raw input text", and elsewhere it means "one fault as text". Neither meaning matches "specification", so the name misleads.

I rename the local in this test to faultText and do the same in the set-o matrix test. The radio tests use faultText as their QFETCH column and variable name. Parse takes input, and main's --fault placeholder becomes "kind". This is a pure rename: tags, row data and error messages keep their text. Column names must match their QFETCH names exactly, so I update both ends together. No new test is needed, but the existing rows should still produce the same tags.